In exact mode, the ranking prune in the group enumeration bounds the lower levels with no regard to which groups are already chosen. For hits that are met only under certain doubling profiles, that bound is loose, so fewer branches get cut than could be. The bound below each level should take into account the keys of the groups chosen so far, including the group now being tested, so that pruning is as tight as it can be.

Right now `RankedOut` adds up `value_[level + 1]` and asks `ranked_->MayEnter` using `rankBound_->BestBelow(level)`. That best-below figure depends on the level alone. The groups above `level` are already in `request_` and `defense_`, but the group being tested is not. It is kept out on purpose, so that leaves write nothing for searches that do not rank. The trouble is that what lies below depends on the choices made above, because doubling profiles tie slots together. A bound computed per level has to assume the best case over every combination, so it over-estimates and prunes little.

My plan is to write `group.key` into `request_.keys[level]` inside `RankedOut`, after the `rankBound_ == nullptr` early return, and then pass `request_.keys` to `BestBelow`. Searches that do not rank still write nothing, so that invariant holds. I will reword the comment to match. `BestBelow` needs a new signature that reads only keys up to `level`, and its callers need checking. A test should confirm that the ranked results are the same as without pruning, and that a hit limited to certain profiles gets pruned earlier.